The stem check report cannot say exactly what the stem check computed. Which water levels a case takes, whether the body's inertia counts, the reference axis that moments are taken about, and the height each section sits at are all decided inside the wall-force calculation and never handed back. Any report code would have to work them out again and could disagree with the numbers it prints. The call itself passes two bare 0/1 integers and four output references, which is easy to get wrong. The report needs the same state, axis and heights that the check used.

Today CalcWallForce takes its mode as two loose integers, 0 then 1 for the stem check and 1 then 0 for the line of thrust, plus a table flag passed as 0 or 1. It writes its results into four double references, V, H, VX and HY, and returns a StabStatus. CalcWallStress works out the section height on its own: it adds WallSecY to a base that is p[4].Y for a non-zero part of WallType 3 and p[2].Y otherwise. The thrust path calls with the flags reversed. The per-case seismic state, the inertia decision and the reference abscissa are all computed inside the force routine, and the callers never see them.

I want the report chapter of the stem check to name the levels and axis that the check took. So I will pull these decisions out into small functions that both the calculation and the report call. WallForceState returns a case's st and bodyInertia. WallSectionRefX returns the abscissa for a height, by use. WallCheckHeight takes over the base-plus-WallSecY rule from CalcWallStress. At the same time I will give the force call a WallForceOptions holding a WallForceUse enum (kStem or kThrust) and the table bool. It will return a WallForceResult that carries the status and the sums. Returning a struct removes the four out-params and the risk of swapping the two mode integers. I could instead have kept the old signature and added more out-params for state and axis, but that would make the call worse, and the report does not need the forces to learn the state.

The report side follows from this. PrnQuakeNote currently picks seismic levels from CaseState. The stem chapter needs the same text driven by its own state, so I will split out PrnQuakeNoteLevels, which takes the flag explicitly. PrnQuakeNote will become a thin wrapper around it. The area-figure helper will become PrnAreaFigure, so the stem section can draw figures too. CalcWallStress and ThrustSectionForces switch to the new call. The test helper Force also has to unpack r.sums into Sums and return r.status.

The state rules have edge cases that a test should pin down. Seismic levels and seismic pressure (st 1) apply only when the document allows earthquakes (bQuake not 0), the case is seismic (nQuake not 0) and the case takes the seismic pressure (Doat 1). That means a normal case marked Doat 1 stays at 0, and so does a case in a document without earthquakes. Seismic code 2 still gives st 1. Inertia applies for nQuake 1 except for residential land (Sisin 4) with the seismic pressure. It is off for nQuake 2, and it is still on when bQuake is 0. A case index that does not exist must give st 0 rather than fail. I will write these as a table of rows under SCOPED_TRACE.

For the abscissa, the battered wall has its front face at x = 0.1y and its back face at x = 2. The stem axis is therefore (0.1y + 2)/2 and the thrust axis is the front face. I will check both at several heights, including the foot and the top. WallCheckHeight on part 0 should equal the section's WallSecY plus p[2].Y.

I also want a check against a shipped sample, so the test sees real geometry. On the gravity example the foot 2–3 is level, so the stem axis should fall halfway between face 2–5 and the back face. The back face ends at p[9] for WallType 0 and at p[6] otherwise. The block and leaning samples have a foot that is not level, so their axis runs through the mid points of the foot and the crest, and a midpoint-of-faces test would not hold there. I will keep the loop over names so that more samples can be added once their rule is written down, and read the file with DataFileReadFrom from NORVA_SOURCE_DIR.